The CA file named by CAFILE is read again in full for every request to the download site, and nothing limits its size, so an oversized or wrong file is loaded whole each time. Any failure is reported as "holds no PEM certificate", even when the file is missing, unreadable or simply too large, which misleads the user. I want the file read at most once per run unless it changes, refused when it is bigger than any plausible list of CAs, and every refusal to name the actual reason.

Right now SiteTlsConfiguration resolves a relative CAFILE against gProgramFolder and calls QSslCertificate::fromPath with FixedString on every call. That reads the whole file however large it is, and it collapses every failure into an empty list, so the error text can only say "holds no PEM certificate". A missing file, a permission problem and a huge file all look the same to the user.

Rather than keep fromPath, I read the bytes with ReadWholeFile, which the project already uses with a byte limit and a reason string (the description file reading does the same). The bytes then go to QSslCertificate::fromData as PEM. I cap the file at 1 MiB. Hundreds of certificates fit in that, and a bigger file is not a CA list. The reason ReadWholeFile gives goes straight into the error after "the CA file … (CAFILE)". An empty parse keeps the old "holds no PEM certificate" text. To avoid parsing on every request, I keep a static cache in an anonymous namespace, keyed on the resolved path, the lastModified time and the size from QFileInfo. When any of these differ, the cache is rebuilt; otherwise the stored certificates or problem are reused. A failed read is cached too, so a missing file is not re-read until it appears or changes. The cache is a plain static, so I should check that this is probably only called from one thread. The system CA list is still fetched and extended as before.

The test should pin down the size refusal using a sparse file of 2 MiB that starts with a valid CA certificate. Without the limit it would parse fine, so the test proves the size check runs first, and it should expect "is larger than 1048576 bytes". The existing "CAFILE without a certificate" case must still report "holds no PEM certificate".